Several public declarations in the QMBaseOperation header have no documentation comment. Today nothing explains them: the CompletionBlock and OperationList aliases, isCancelled(), isExecuting(), isFinished(), setCompletionBlock(), removeExecutingObserver() and dependencies(). Most neighbouring members are already documented, so these gaps stand out. Readers of the API, and generated documentation, cannot tell from the header when each state becomes true, what an empty completion block does, or what happens with an unknown observer token. Each of these members should get a short comment that states the behaviour it already has.

QMBaseOperation already documents most of its interface: the ExecutingObserver alias, cancel(), isReady(), completionBlock(), addExecutingObserver(), addDependency() and addDependencies(), and waitUntilFinished() all carry comments. The members next to them do not. It looks like the same gap exists in other headers of the project, such as the tree node, the REST API client and the network reachability classes, so I am treating this as one consistent documentation pass and not a behaviour change.

Each comment has to describe what the code does now, without promising anything new. For isFinished() I mean to say it turns true once main() returns, or once a cancelled operation is released without running main(). That matches the cancel() comment, which says a cancelled operation finishes without running main() when its queue reaches it. isExecuting() pairs with the ExecutingObserver wording, true while main() runs, and isCancelled() turns true once cancel() is called. For setCompletionBlock() and removeExecutingObserver() I plan to say that an empty block removes the block and that an unknown token is ignored. I should check both claims in the implementation before I commit to them, because a comment that states an edge case is a contract. dependencies() should state that it returns dependencies in insertion order, which fits addDependencies() adding each element in order. I also need to confirm that nothing removes or reorders them.

No code changes and no callers are affected. The tests worth adding pin down the documented edge cases. An empty completion block should leave completionBlock() empty. Removing an unknown observer token should neither throw nor disturb other observers. dependencies() should keep the order in which they were added. A cancelled operation released by its queue should report isFinished() without main() having run.